The Authorizer's worker tests are slow and prone to timing failures. Token lifetimes, refresh margins and back-offs all run on real wall-clock time. To check a refresh or a back-off, a test has to wait it out or sleep through "settling" passes. The tests also have no way to find out what happens when an endpoint is added while another thread is walking the endpoint map. The Authorizer should let a test control the time its tokens see and hook into map walks. Production behaviour must stay the same.

Today the Authorizer builds its securityToken_ and idToken_ from a name alone. It builds each endpoint's AuthToken in addEndpoint from a name, the endpoint name, the host and a token file path. None of these records gets a time source, so expiry, refresh and back-off are presumably read from the system clock inside AuthToken. A test can only move time forward by sleeping, which is why the worker tests have a settle() helper that waits long enough for two idle passes. I want one injectable clock. The Authorizer takes it as a defaulted constructor argument, where an empty value means the system wall clock. It keeps the clock as clock_ and passes it into every AuthToken it makes. Another place to hook a clock would be each token separately, but then the Authorizer's own records could disagree about what time it is.

Construction order matters here. clock_ must be declared before endpointTokens_, securityToken_ and idToken_. Members are initialised in declaration order, so the member initialisers for the tokens would otherwise read an unconstructed clock_. I place it first in the header with a comment saying why, and I move the clock in from the parameter. The AuthToken constructors need a matching clock parameter, which still needs a look.

For the concurrency tests I add a protected virtual onEndpointWalk that does nothing by default. onInvalidTokens and endpointNames call it for every entry while mx_tokens_ is held. A test subclass can then add endpoints from inside a walk and show whether the map walk and addEndpoint interact correctly under the lock. The tests then step a fake clock instead of sleeping. They also send a numbered wake-up and wait until the worker has handled it, so a pass is known to be complete without a settling delay.